The XM checker accepts songs that make the player read past the end of the order table. One pattern row can trigger it. A channel gives a position jump (Bxx) whose target is above the song length, and a later channel in the same row gives a pattern break (Dxx). The player runs a row's effects channel by channel, so the break reads the order table at the bad position, beyond its song length + 1 entries. The check should reject that file under its own pattern-area rule, with readable text, and keep accepting the harmless variants.

Today `cells` walks each pattern's packed data cell by cell. For each cell it records played notes, sample offsets from 9xx and arpeggio use. It never looks at Bxx or Dxx. The song length is read in the header pass into a local `song_length`, which is used there alongside `restart` and then dropped. So the pattern pass has no way to compare a jump target against the order table's size. A file that jumps past the end and then breaks in the same row goes through with no complaint.

The cause is ordering inside the player. Effects for a row run channel by channel. Bxx sets the song position at once, and a Dxx on a later channel in that same row then reads the order table at the new position. When xx is above the song length, that is beyond the song length + 1 entries the table holds. A Bxx on its own, or a Dxx before the Bxx, does not cause that read. So the rule is order-sensitive within one row and nothing more.

I keep the song length as a member, `song_length_`, set where the header is parsed. The existing local `song_length` stays as an alias so the rest of the header checks are untouched. In `cells` I track the row of the most recent out-of-range jump in a `uint64_t jump_row`, starting at UINT64_MAX so no real row matches. The row is `cell / channels_`, since cells come row-major and the loop already counts cells up to `rows * channels_`. A Bxx with `param > song_length_` marks its row. A Dxx whose row equals the marked row fails with `jump_past_the_end` at the cell's offset. A single variable is enough: a later row's jump simply overwrites an earlier one, and a break in a later row never matches a stale row. I considered collecting every jump and resolving positions across the whole song. That would mean simulating playback, and the one-row order effect is the only path to this read.

For edge cases, `param == song_length_` is accepted, because the table has song length + 1 entries, so index song length is still inside. A Dxx earlier in the row than the Bxx does not fail, because `jump_row` is not yet set when the break is seen. Two Bxx in one row, one out of range, then Dxx: the out-of-range one sets `jump_row` and nothing clears it within the row, so the break fails. That seems correct if the later jump also writes the position, but I should probably confirm how the player handles a second Bxx. `channels_` being zero would divide by zero. The loop bound `rows * channels_` is then zero, so no cell is visited.

Beyond the checker, the enum needs the new `jump_past_the_end` value next to the other pattern rules. `tune_rule_area` must map it to `TuneArea::patterns`, and `tune_rule_text` needs the message "position jump past the song's end before a pattern break in its row". Any other switch over `TuneRule` elsewhere probably needs a look too.

Tests should put a jump and a break in one row of the test pattern and pin three cases against an order table of song length 3. A jump to 4 then a break is rejected with the new rule. A jump to 3 then a break is accepted, covering the boundary. A break then a jump to 4 is accepted, covering the order.